The package reader tests and the loader tests each spell out their own table of damaged packages. Each test declares an anonymous struct that names a 32-bit field offset and a bad value. Each test then copies the good bytes and writes the value in by hand. Because the same idea is written twice, the two tables can drift apart, and adding a new damaged case means copying more of the same code. I want both tests to describe a damaged field one way and to build the damaged file through one shared helper. What each test checks should stay exactly as it is.

Today ReaderNamesWhatIsWrong in the package writer tests declares a local struct holding what, field, value and message. It writes the good package from test::RichPackage() with a PackageLayout. For each case it copies the good bytes and calls WriteU32 at the field offset, then expects ReadPackage to throw a PackageError whose text contains the message. The loader test CountsTheFileCannotHoldAreRefusedBeforeAllocating has the same struct without the message, and it lays the value in with its own Patch32. That is two spellings of one concept.

I'll put a FieldPatch struct with what, field and value into the shared test support header next to RichPackage. Beside it goes a Patched function that takes the bytes by value, writes the u32 at the offset and returns the copy. The support source file then needs package/format.h for WriteU32. In the reader test I pair each FieldPatch with the expected message text using std::pair, which means including <utility>, and I unpack the pair with a structured binding. I keep the message outside FieldPatch on purpose. The loader cases have no message, and putting it in the shared struct would force them to carry an unused field. The reader test also no longer needs a named desc, so RichPackage() can go straight into WritePackage. The loader table becomes a plain array of test::FieldPatch, and each iteration takes its bytes from Patched. Whether Patch32 still has other users needs a look before anything is done with it.

The case values and offsets must stay identical, including layout.actorRecords[1] + kActorFieldTag, layout.pictureEntries + 40 and the header fields. The failure text must still name the case through patch.what. The truncated-read check that follows the loop, which cuts the package at 627 bytes, stays as it is. Patched receives its input by value, so the good buffer is never touched, just as the old per-iteration copy guaranteed. It writes at the given offset without a bounds check, which is fine because every offset in these tables lies inside the written package.

These are tests, so the check is that both tests still pass unchanged. Every damaged case must still be refused with the same message fragment, and the loader cases must still be refused before any oversized allocation.